The session setup dialog accepts "inf", "-inf", "nan" or an overflowing number such as "1e999" in any of its number fields: cylinder count, intake and exhaust lift, lash, retainer thickness and deflection. Such text can end up as infinity or NaN in the session and in its saved file. Non-finite retainer thickness also never compares equal to the stored value, so the operator gets a retainer change warning that puts recorded curves at risk. Text like this should count as 0, just as unreadable text does. It should be stored and shown as 0 the next time, and should never count as a thickness change.

Today store_fields converts each field with QString::toDouble, or toUInt for the cylinder count, and retainer_change_accepted converts the two thickness fields the same way before comparing them with in_retainer_thickness and ex_retainer_thickness. Probably toDouble returns infinity or NaN for those spellings and for an overflow, and the value goes straight into the globals and from there into the session file. A NaN thickness never equals the stored one, and an infinite one never equals 0. So once session_file::holds_recorded_curves() is true, the operator is asked about a change that is not real.

I want one conversion that both the comparison and the store use, so they can never disagree. I'll put it in its own header as typed_double and typed_whole_number, and it returns 0 for anything that is not a finite number. Putting isfinite checks at each call site would repeat the rule a dozen times and still leave the comparison and the store free to drift apart. Validators on the line edits would cover only this dialog. The deflection calculator reads lifts as text too, and it should take non-finite lifts as not measured in the same way, so the shared helper belongs there as well. That needs checking in its own tests.

The test fills all nine number fields with each bad spelling and first records curves with a stored thickness of 0. Then it expects the answerer to see one box, the dialog itself, so no retainer warning appears. It also expects valve_loads[16] to still hold its two entries. It checks that session_file::current() holds 0 for every field. Finally, it checks that a fresh dialog shows "0" for the cylinder count and "0.000" for the others. Negative whole numbers and blank-padded text belong in the helper's own tests.